Skinned popup menus do not follow the monitor's DPI. On a scaled display, the border painted from the skin picture does not match the border the system gives the menu, so the items and the painted frame drift apart. The menu should paint correctly at any DPI, and when the DPI changes.

TWinSkinPopMenu composes its picture at the window's size in Compose, caches it in FMenuBitmap, and paints the frame in PaintBorder. Nothing in the class knows the window's DPI. The width of the border the system reserves around a popup menu's items grows with DPI, so a border that is not computed for the menu's DPI leaves the painted frame and the item area misaligned on scaled monitors. The scrollbar code is moving the same way, replacing plain GetSystemMetrics calls with per-DPI metrics through SystemMetricForDpi and ScaleForDpi.

I plan to expose a free function, PopupMenuBorder(dpi), that gives the system's popup border for a given DPI. I'll add a private Dpi() to the class to read the window's current DPI, and store the DPI the cached picture was composed at in FPictureDpi. When Dpi() no longer matches FPictureDpi, for example after the menu opens on a different monitor, the cached bitmap should be composed again, not reused. Keeping PopupMenuBorder as a free function means tests can check it at 96 and at higher DPIs without creating a window. FPictureDpi starts at 0, so the first paint always composes.